Writing the configuration image and saving a large system take too long, and the time grows faster than the system does. For every device, the model's resources are gathered again, split by kind and sorted. Any single change throws away every cached per-kind list, even for kinds it never touched. Building a batch of devices fetches the catalogue template once per device, even when most devices share a type. The image and the saved file must stay byte-for-byte what they are today, but producing them, and the per-kind lookups, should cost far less on big systems.

Today SystemModel keeps m_kindInIdOrder, a hash of per-kind lists in id order. markIdOrderStale() empties all of it whenever m_resourceById changes. Adding one serial port therefore also drops the inputs, and the next pairing pays for a full walk again. The lists are in id order, so consumers cannot use them directly. FlatConfiguration::deviceBlock calls deviceResources for each device, copies the results into four or five QLists by kind, and runs sortResources on each. compose then builds every block separately, appends it to a body and copies the body into the image. On a system with many devices, that is a lot of allocation and sorting just to reproduce an order the model could hold once.

My plan is to keep each kind's list in resource order instead: the owner's bus rank first, then the owner's id, then the index, with ties broken by id. The order then matches what a sorted walk over m_resources would give. ownerRank puts filed owners by their bus key and any other owner after all of them. I also want staleness per kind. markIdOrderStale takes the kind that changed, and None means all kinds. dropFromModel has to read the kind before erasing the entry. fileInModel is trickier: if the map did not grow, the id was filed again and may have replaced a resource of another kind, so it has to mark None. When a kind goes stale, its vectors must be cleared at once, so the model never keeps alive a resource that has already left it.

Rebuilding happens in two steps. collectKinds walks m_resourceById once and gathers every stale kind in that walk, keeping pointers to the filed values. orderKind sorts a kind only when someone asks for it, because reading an image needs only ports and inputs. A renumbered or moved device changes the order without filing anything. So kindInOrder checks the list against the devices' current numbers and fixes it in one pass rather than dropping it. The QList form callers already receive is made from the vector lazily and cached alongside it, in m_kindLists and m_kindListsMade.

For consumers that walk every device, I am adding groupByKind. It fills a fixed array of vectors, one per kind from 0 to lastKind, and includes the system's ports when asked. The caller owns the array and reuses it from device to device, so nothing is allocated per kind per device. The image writer must clear those vectors once it finishes, for the same lifetime reason. compose can then write blocks straight into the image behind a four-byte placeholder and overwrite the header once the body size is known. It can also refuse before doing any work if handles.size() exceeds maxCount. The file writer probably wants the same treatment, and that still needs a look.

Batches also build many devices of a few types. I am adding deviceTemplate, which keeps templates keyed by type in the high word and revision in the low word for the open batch, uses a scratch template otherwise, and returns null when the catalogue has none. endBatch clears the cache.

The test should build blocks independently from the model's plain lookups. Each device's own resources plus, for a module, serialPorts(), split by kind and ordered by the owner's bus place, then index, then the device's own order. It should compare these with what compose produces, after giving every resource a distinct setting so that misplaced records show up. It should also cover renumbering, moving, removing a resource, and refiling an id with a resource of a different kind.